The generic per-pixel interpolation in the triangle rasterizer doesn't always produce the same bit-exact colour, texture coordinate and depth values as the specialised span routines for the same pixel. This causes small output differences depending on which path draws a triangle, and it breaks reference comparisons and depth tests. Both paths should give bit-identical fragments, so switching between them never changes the pixels.

Today Interpolate evaluates every plane as a0 + ax·fx + ay·fy, with the x term added first. My understanding is that the specialised routines step a row as a0 plus the y term first and then add the x contribution. The specialised stepping isn't in front of me, so I still need to confirm that order there. Float addition isn't associative, so the two orders round differently and can disagree in the last bit. That changes a packed colour channel after ToChannel, or flips a depth comparison. The fix is to change the generic evaluator to match the specialised ones, (a0 + ay·fy) + ax·fx. That is cheaper and less risky than reworking the stepping code. I'll apply it to w, all four colour channels, u, v and z. A comment will record why the grouping matters so no one "simplifies" it back.

While I'm here I can merge the perspective and affine branches. inv defaults to 1.f and is only computed from w when t.perspective is set. Multiplying by exactly 1.f is exact in IEEE arithmetic, so the affine results don't change. The zero-w guard that sets inv to 0 stays as it is. z is never divided by w, so it keeps its plain affine form.

A test should draw triangles through both the generic and specialised paths, perspective and affine, textured and untextured. It should compare diffuse, u, v and z bit for bit at every covered pixel, including large coordinates where rounding differences are most likely to show up.